The UI benchmark times many interactions, such as saving a diary entry and changing settings. It does not yet time correcting a past record from the diary list's context menu, or undoing that correction with Ctrl+Z. Those actions rewrite the whole log and then redraw the list, so on large generated logs they could become slow without anyone noticing. The benchmark should time both actions at each log size, and it should confirm that each action goes through the dialog layer exactly as often as expected.

In the UI section, benchUi already drives the main window through the scripted dialogs. It types into txtMemo, saves, asserts the dialog call count with s.expectCalls, and stores each timing in a table row keyed by size. The window now has a record editor. It attaches to grids through a context menu that has a correction action, and it offers undo and redo, reachable from frmMain through recordEditor() and the Ctrl+Z and Ctrl+Y shortcuts. I'll add two rows next to the diary save timing: one for correcting a record, one for undoing a correction.

To correct a record, I'll ask the diary grid's RecordListMenu for the menu at memo->rows() - 10, find the actCorrect action by object name, trigger it, and settle. The record form is scripted with queueRecordAnswer. The answer flips the comment between a fixed string and empty, so every run really changes the record and makes the log rewrite happen. Each run should produce exactly one dialog call. For undo I'll call s.w().recordEditor()->undo() directly instead of sending a key event, and expect zero dialog calls. The undo timing takes correct as its fourth argument. I'm inferring that this argument is a per-run setup step, so every timed undo has a fresh correction to revert. Both rows are capped at std::min(maxRuns, 15), because every run rewrites the log and the totals would otherwise grow too large.

The main edge case is the row index. It assumes the memo grid has more than ten rows at every size, so that check still needs a look. The headers for RecordEditor, RecordListMenu, QAction and QMenu also have to be included. The expected call counts double as a regression check: a correction that shows any extra prompt, or an undo that asks anything at all, fails the bench.